The web help window (frmBrowser) has no obvious way to close it from the keyboard or from a button in the window. Escape does nothing, and there is no Close button, so users have to reach for the title bar. Its placement is also poor. It opens at 760×560 wherever the window system puts it. When the main window sits in a screen corner, part of the help can end up off the screen. It should open centred over the main window, as a dialog does, and stay inside the screen's available area. It should close with Escape or with a Close button that has an Alt+C mnemonic.

Today frmBrowser is a plain QWidget. Its layout holds the toolbar, an address row with the cboAddress combo, and the HelpPageView, and the constructor resizes it to 760 by 560. Nothing in it reacts to Escape, and it has no button of its own. Because it is a top-level window rather than a QDialog, it gets none of the dialog conventions. It has no default close-on-Escape, and the window manager does not centre it over its parent. Users who treat it like the app's other help dialogs find it will not go away from the keyboard, and it can land partly off-screen.

For closing, I'll add a cmdClose push button with the text "&Close", right-aligned in its own row under the browser, wired to QWidget::close. I'll also add a QShortcut on Escape parented to the window, also calling close. A window-scoped shortcut fires from any child control, including the address combo's line edit. When the combo's popup list is open, the popup takes Escape first and only closes itself, which is the behaviour I want.

I considered turning frmBrowser into a QDialog to get both behaviours for free, but that would change its window type and modality semantics. It would also change how the existing code holds and shows it, so that needs a separate look. A small override is less disruptive. I'll override setVisible. When going from hidden to visible, it places the window first and then calls QWidget::setVisible. That covers show() and every reopening, so the window is recentred each time the help is opened, not only the first time.

The placement goes in a file-local placeOverParent helper. It takes the parent's top-level window and uses that window's screen, falling back to the widget's own screen. If there is no screen at all, it leaves the window alone. A window not yet shown does not know its frame margins. I'll therefore borrow the parent's windowHandle()->frameMargins(), assuming the decorations match, and use empty margins if the parent has no handle. First I'll shrink the client size so the framed window fits the available area. Then I'll build the outer frame rectangle and centre it on the parent's frameGeometry() if the parent is visible, otherwise on the screen area. Finally I'll clamp its left and top so the whole frame stays within availableGeometry(). Note that QRect's right() and bottom() are inclusive, hence the +1 in the bounds. I'll move the widget to that frame's top-left, since move() on a top-level positions the frame.

Edge cases: a small screen where 760×560 does not fit, which the bounded resize handles. A parent near a corner, where centring would push the window off the screen, which the clamping handles. No parent at all, which falls back to the screen centre. The header needs a QPushButton forward declaration, a cmdClose member and the setVisible override. The class comment should say that Close and Escape hide it and that each opening centres it within the available area.

The test should open the help from the menu over a centred, half-size main window. It should check that the frame centres match and that the available area contains the help's frame. Then it should reach the address box by its Alt+A mnemonic, type into it, and check that Escape hides the window. It should also move the main window to the bottom-right corner, reopen the help, and check it still lies within the area. Last, it should find cmdClose, check its "&Close" text, close it with the Alt+C mnemonic, and confirm no messages were raised.